The monitor stands in for the console but only listens. When a client sends a query (an address with no arguments), a real X32 Compact replies with the value it currently holds. The monitor stays silent, so any client that reads values back either hangs or times out against it. I want an opt-in `--answer` option. With it, each query is answered with the value the console would hold at that point, sent back to whoever asked. Without it, the monitor keeps behaving as it does now. The usage text should describe the new option.

Today the main loop polls the socket and reads each datagram with `recv`, so it never learns who sent it. It hands the bytes to `log.Receive`, emits the resulting lines and checks the `--count` limit. Nothing ever goes back out. The monitor already decodes messages and tracks what it calls the state the console would hold, but that state only feeds the summary. To reply, I need the sender's address. So the read becomes `recvfrom` into a `sockaddr_in`, and the reply goes out with `sendto` on the same socket. The asker then sees the answer coming from the port it queried, as it would from a console.

What counts as a query and what value is held belongs in the log layer, not in `main`. There, a message without arguments is a query unless its address means init-all. The held values live in a table seeded with the console's defaults: channels and the main bus on, links off, faders and gains at 0.0. Integer-kept values are answered as `,i` and the rest as `,f`. I considered building replies in `main` from the decoded message, but that would duplicate the state logic. Instead, `main` just walks `log.Answers()` after each `Receive` and sends each one only when `options.answer` is set. That way the log behaves the same whether or not answering is on, and the printed lines and the summary do not depend on the flag.

On edge cases: the send uses `MSG_DONTWAIT` and its result is ignored. A lost or refused reply is the asker's problem to notice, just as with a real console on UDP, and the monitor must not block or stop over it. An address the table does not know presumably produces no answer. Malformed datagrams probably produce none either, but that is worth a look in `Answers`. The `--count` check still runs after the replies go out, so the query that reaches the limit is still answered. The option parser needs `--answer` as a plain flag next to `--json`, and the usage text gets a line for it, along with the file's opening comment.

Other things move with this. Text lines for a query drop the empty type-tag field, and the JSON summary gains a `queries` count, so the existing JSON program test's expected summary line changes. A new program test should run the monitor with `--answer`, send a query from a client socket, and check that the reply arrives at that socket with the default value. It should then set a value, query again and expect the new one. It should also check that without the flag nothing comes back.